Working out which files a session reads and writes, so its log can be kept out of all of them, lists every file of a source folder up front. It also builds a moved-to name for each one. On a folder of thousands of files this is slow, even when the log cannot be among them. Folder listing should happen only when the log check actually needs it, and the check must stay as strict as today.

Today SessionFilesOfKeys scans the chosen data folder with chooser.Scanner and pushes every match into run.Sources. When MoveFiles is set and MoveToFolder is not empty, it also pushes one MovedTo entry per file. CheckLogFileAgainstFiles then walks all of them. The scan and the per-file lists are paid for on every check. Yet the check already has rule.InFolder, which looks at a folder once and can tell when no name there can be the log. I want TSourceFolder to carry its MoveToFolder and to hand out its files lazily through a Files() accessor that lists on first use, cached in a mutable Listed. Then Sources keeps only single files and download locals, and MovedTo goes away.

In the check I list a folder only if it is recursive, is already listed, or InFolder says the log could be there. I pass SIZE_MAX as the count because the number of files is unknown before listing. The bad-row and move-to checks follow the same idea. The item names in SessionFilesOfKeys must come from the first folder's Files() now, not the scanner. The tests should pin down that Sources stays empty for a folder source, and that MoveToFolder is recorded. The first test should compare the session's source files with Sources plus each folder's Files().